The "side to move wins at once" test is written out by hand in the search node, in the root search and in the one-ply scan. The test covers a five to complete, or an open four that stands under renju's forbidden-point rule. Each copy phrases the renju condition differently, so they can easily drift apart. I want one definition that all three share, so they always agree on when a position is already won.

Right now `search_node` returns `depth + WIN_VALUE` as soon as `FIVE_POINTS` is set for the side. Later, only outside the forced-block branch, it checks `OPEN_FOUR_POINTS`: the open four counts unless the rule is renju (`board_rule == 2`), the mover is black, and the first open-four cell is forbidden. `search_root` repeats this with the condition inverted. `one_ply_scan` spells it out a third way from the opponent's side after placing a stone. The three versions happen to match today, but only by careful reading. I will put the whole decision behind a single helper that takes the depth and side and returns the win value or 0. The two searches each make one early call to it, and the scan calls it once for every cell it tries.

Because the open-four check moves ahead of the forced-block branch, the helper has to reject the open four itself when the opponent already holds a five point. That is probably what the forced-block condition tested. The `decided` helper also leaves this file's anonymous namespace so the root and `deepen` can share it. Tests should pin down renju cases: black with a forbidden open-four cell, white with an open four, and either side facing an opponent five.